Two test files, the query/form parsing tests and the multipart tests, each carry their own identical copy of a helper that renders an HParams list as "name=value;" text. The copies can drift apart, and any new test that needs the same rendering would have to copy it again. Wanted: one shared helper that both files use, with the expected strings unchanged.

Right now both the parsing test file and the multipart test file define a local Dump in an anonymous namespace. Each walks params.Head() through node->next, takes HParams::EntryOf(node), and appends name, "=", value and ";". The bodies are character-for-character the same, so having two is only duplication. The multipart tests also pass an HMultiPart to Dump, which probably works because HMultiPart derives from HParams. The shared helper should keep taking a const HParams& so that those calls still compile.

The obvious home is the test utility header, which already holds ScratchDir and RaisedBy. I'll add an inline DumpParams there and include server/params.h so the header compiles on its own. I'm using a more specific name than Dump because a bare Dump in a header that every test includes could clash with other helpers. Then I'll delete both local copies and switch every call site. The expected strings stay exactly as they are. The existing tests pin the behaviour: entry order, empty values kept as "a=;", raw bytes like "\r\n" passed through, and an empty list giving "".